Colouring an image per pixel through a colour bar and colouring a 16-bit image through a precomputed table each work out a value's position in the range separately. The two paths must map identical values to identical colours, and a later "optimisation" of one formula could silently split them.

Today ColorBarSnapshot computes its fraction inline as (v - lower) / (upper - lower), and ColorTable16 builds its 65536 entries with its own copy of (k - min) / (max - min). They agree now only because both are written the same way. If either is changed, say to multiply by a cached reciprocal, rounding can differ in the last bit. That could push a value across a colour-index boundary, so a table-coloured picture would no longer match a per-pixel one. I want a single inline function that both paths call. Its comment will warn against the reciprocal form and say the result is not finite when lo equals hi.

The snapshot keeps its guards. It still returns 0 for equal limits or a non-finite v before dividing, and it still clamps to [0, 1]. The table path has no such guard, so a min equal to max probably still needs a look. Any other place that maps values to colours should also go through the helper. A test should check that, for every k, the table's bytes equal the snapshot's per-value bytes.